The main window has no working favorites: there is no favorites menu and no Ctrl+D/Ctrl+M/Ctrl+B shortcuts. The star beside the address and the favorites button do nothing, and there is no favorites bar. Users need to add, manage, import/export and open favorites. The star should also show whether the current page is already saved.

Today ShowAddress writes the address into the edit field and picks the lock or earth pixmap from the scheme, and that is all. Nothing connects the window to the favorites store. I am putting the menu, the star, the button and the bar into one helper object that TFormMain owns as favoritesCommands_. I do this rather than adding more slots to TFormMain, which is already large. The helper needs a few things from the window: the frame, the profile, RequestFavIcon (which moves to the public part of the class) and NewWindow with an optional url. The favorites bar's open hook decides whether a blank, idle tab is reused. For that it needs to ask whether a URL is the start page, so I am exposing IsStartPage, which simply forwards to startPage_.

Every time the address changes, the star has to be updated through UpdateStar. ShowAddress can run before the helper is built, so I guard the call against favoritesCommands_ being null. HandleMessage also has to route WM_REFRESH_FAV_BAR, WM_SHOW_FAV_MANAGER, and WM_FAVICON_READY when its param is zero, to the helper. Tests should check three things: the star follows navigation, adding a favorite after a rebuild updates the star, and an early ShowAddress call does not crash.